EXIF parsing drops real fields from blocks that share data. When many entries point at one large value, or an IFD chain loops back on itself, the walk runs out of its work allowance and stops with "Work limit reached". Fields that a reader of the block would see go missing from the report. The looping case in particular should show the same IFDs again under the later IFD numbers, with every field intact. Work and report size must still stay bounded against crafted blocks. Whenever the walk does stop early, the report should mark itself truncated.

Today the walker's budget is tied to the block's size. It may visit entries up to `kExifMaxIfds` times per 12-byte slot plus `kExifEntryVisitAllowance` (4096). It may read values up to `kExifValueReadsPerByte` (2) times the block size plus `kExifValueByteAllowance` (65536). Both counters are drawn down during the walk, and running out raises `IfdError::WorkLimit`. The limits comment claims no well-formed block is cut short. That claim does not hold once values are shared. Two hundred entries naming one 60000-byte value exhaust the value budget, and the existing test even asserts that fewer than 200 fields survive. A looping chain also re-reads the same IFD and its values under every later number, so larger shared values push it over the budget as well.

The root cause is that the walk reads values at all. Value bytes matter only when a field is rendered, and rendering is already bounded by `kExifMaxFieldText`, `kExifMaxFields` and `kExifMaxTotalText`. So I want the walk to stop touching values. `ValueView` over a `SourceReader` can take an optional counter of bytes read, so rendering's reads can be measured. That lets the value allowances go away entirely. The walk's remaining cost is visiting entries, and there are two sources of repetition to handle. For chain loops, `walk_chain` keeps each fully read chain IFD's offset and next pointer, plus the ranges of slots and errors it produced. When a later IFD number lands on a known offset, I copy those fields and errors under the new number, rewriting `seq` so the within-IFD bits stay and the IFD bits change. Then I follow the stored next pointer. Sub-IFDs are already read once per IFD number.

I considered plain loop detection that stops the chain. It would lose the later IFD numbers, which the comment now promises to report, so I copy instead. I also considered keeping a size-proportional entry budget with bigger constants. That still penalises legitimate sharing, so I use a fixed cap instead. `kExifMaxEntryVisits` is `kExifMaxIfds * 4 * 65536 * 2`. That is room for every IFD number to hold a full IFD plus Exif, GPS and Interop IFDs of 65,535 entries, twice over. Loops and self-pointing sub-IFDs can never reach it. Only fan-out to many large overlapping sub-IFDs can.

There are edge cases to handle. A copy must respect `stopped_`, and the chain should return early if stopping happened mid-IFD. Otherwise a half-read IFD would be recorded in the list of finished IFDs. The field cap also matters here. Copies can multiply fields, so at the start of each IFD number I note whether `slots_` already holds `kExifMaxFields`. If so, the first field of that number stops the walk, since none of it could be reported. Every stop through `WorkLimit` should now also set "fields_truncated" in the namespace, including the existing distinct-sub-IFD limit.

Elsewhere, the `WorkLimit` comment in the header needs to list its three causes. The reader's header comment should explain the copy. The removed constants and `value_byte_allowance` need their remaining users checked, and that probably includes tests.

Tests should pin several things down. `DistinctSubIfdsAreLimited` should now also report truncated fields. A fan-out of three chain IFDs to 32 overlapping 0xFF sub-IFDs should read exactly the cap in entries, keep the two fields it read, and be marked truncated. Looping cycles of 2 to 8 IFDs sharing ASCII values from 1 byte up to 1 MiB, with and without a self-pointing GPS entry, should keep every field under every number. They should also show rendering reading no more value bytes than its texts hold. The old shared-value test has to go.